Writing ABDATA records is slower than it should be. Every attempt in the write loop copies the whole multi-kind record set, texts included, for each record written. Only the written kind's data should be copied per attempt. A retry must still start from the record exactly as given.

Today WriteAbdataRecord copies all of `records` into a fresh local `TAbdataRecords` at the top of every attempt, so that a merge left over from a failed attempt cannot leak into the retry. That copy covers every kind's record and all their strings, and it allocates anew each time. Most of that work is wasted, because `expandRecords` and the write only touch the one kind.

My plan is a writer-owned working record. At the start of each attempt I copy into it only the fields of the given kind. PAC_APO needs both PAC_APO_MAIN and PAC_APO. Assigning into strings that already exist probably lets them keep their capacity across calls. I will keep the per-kind copy in a static helper with a switch over AbdataKind. Because the copy still happens inside the loop, a retry still starts clean. The working record keeps stale data for other kinds, so I need to check that nothing reads outside the current kind. It also makes the writer non-reentrant. Tests should write two different kinds in a row, and should force a failed attempt to show that the retry sees the original texts.